When the station starts up, the database upgrade steps can fail to create some indexes. They carry on without them, and nobody is told. The station then runs slower for no visible reason. At startup the technician should be told which indexes the database rejected, so the problem can be noticed and fixed.

Right now `main` builds the `TDMTULMA` data module from the loaded `ConnectionSettings` and calls `DataModuleCreate()`, ignoring any return value. Only an `Error` thrown out of that call gets reported, through `MensagemErro`, and the station still comes up. An index that the database refuses is probably swallowed inside the upgrade steps so the steps can keep going. That choice is fine, but the failure then leaves no trace, and the slowdown shows up later with no cause.

I'd rather not make an index failure throw. That would abort the remaining steps and turn a performance issue into an error screen. Instead `DataModuleCreate()` should return an `UpgradeResult` carrying `failedIndexes`, and `main` should show those in a single `MensagemAtencao` warning, one name per line, only when the list is not empty. The upgrade code itself has to change to collect and return these names, which still needs doing. A test should check that a rejected index ends up in `failedIndexes` while the later steps still run, and that a clean run returns an empty list, so no warning appears.